The two preview-replay benchmarks each carry their own copy of the same timed loop. That loop replays every 37th page into a screen-sized image. Because the copies can drift apart, a later edit to one could quietly make the two results incomparable. The difference between them is meant to show only the cost of pages never shown before versus pages already shown. Both should measure exactly the same work.

Right now BM_ReplayOnePage builds an 816×1056 ARGB32 premultiplied image and runs a loop over state. On each iteration it fills the image white, opens a QPainter, replays page `page` through replayInto, and advances `page` by 37 modulo PageCount. BM_ReplayShownPage first paints every page once into its image as a warm-up. Its timed loop is a line-for-line copy of that same loop. The only intended difference is the warm-up, so duplicating the measured part invites drift.

I'll move the timed loop into a helper, replayPages. It takes the benchmark state, the Fixture and the target image by reference. The image is a parameter because the warm-up in BM_ReplayShownPage has to use the same image the loop then measures. BM_ReplayOnePage then just creates its image and calls the helper with fixture(). BM_ReplayShownPage keeps its warm-up and then calls the helper with its local fixture. Page stepping, the fill and the painter scope stay as they are, so the numbers should not move. Nothing else in the file needs to change. The helper isn't a registered benchmark itself, so registration probably stays the same, but I'll check the BENCHMARK lines.